The delete run should remove a file only after confirming, right before removal, that it is the file its checks examined, and should not unlink by path. The crash tests stand in the way: their seam replaces the unlink call and performs the removal itself by path, so it cannot follow the run's new way of removing files. The kill-at-unlink crash scenario needs to keep working by letting the real removal happen. Starting the crash helper process should also be usable by other test files, not only this one.

In this test file, KillAtUnlink reads DP_CRASH_KILL_AT_UNLINK and returns a function that is installed as seams.unlinkPath. It counts down, raises SIGKILL when the count reaches zero, and otherwise calls ::unlink on the path itself, returning 0 or errno. The seam therefore takes over the removal. That only works while the production code removes files by path through UnlinkPath. The delete operations are moving to a RemovalSource that confirms the checked file just before acting on it. The rename helpers now have an fd-relative form (RenameNoReplaceAt with unlinkat), so removal probably happens relative to a folder descriptor. A seam that unlinks a path string would bypass all of that.

I'll replace the seam with unlinkFault. It runs before the real unlink and returns 0 to let the system answer, or an errno value that answers instead. KillAtUnlink keeps its countdown and SIGKILL but returns 0, so the production code does the real removal. The kill still lands just before the Nth removal, as before: the countdown is the same and the raise still comes before any unlink. The cross-file-system move test changes the same way, returning ETXTBSY for the source and 0 for everything else. I chose a fault hook over keeping an "unlink this path" callback because the removal is no longer just a path, and a fault-only hook cannot silently diverge from what production does. The header already uses this pattern for unnamedFileFault and listingFault.

The second part concerns StartHelper. It currently forks, sets DP_CRASH_DB, DP_CRASH_SESSION, DP_CRASH_POLICY, DP_CRASH_DEST, an optional DP_CRASH_KILL_AFTER, DP_TEST_TRASH_HOME from g_trashHome, and any extra variables, then execs /proc/self/exe with a fixed gtest filter. The new removalReached seam suggests another test will want to stop a helper at the moment of removal, and that test needs the same launcher with a different disabled helper test. So I move the fork/exec into a shared dptest::StartHelperTest that takes the test name. HelperEnvironment becomes the shared environment type, which Environment aliases. StartHelper keeps its signature, adds DP_CRASH_KILL_AFTER to the environment only when killAfter is above 0, and forwards the rest.

I still need to check that the shared launcher sets DP_TEST_TRASH_HOME the way this file did from g_trashHome. That file-local object cannot be reached from a shared helper unless it is passed in or shared too, and if it is lost, the trash-policy crash cases would write to the wrong home. The order also matters: the extra variables must still be set after the fixed ones so they can override them.

The tests should show that a helper killed at the Nth unlink has removed exactly N−1 files and left the Nth in place. This proves the real removal ran for the earlier files even though the seam no longer unlinks anything. The cross-file-system test should keep showing that a refused source unlink leaves the source and no copy.